Saving the alarm or MQTT settings rewrites the settings file once for every value, so a hand edit can land between writes and a save can leave a half-updated group. Each module also keeps its own copy of the true/false setting rule. A group should be saved in a single write, and yes-or-no settings should read and write the same way everywhere.

Today both `save` functions build an array of name/text pairs and call `SettingsFile::setValue(keyOf(name), ...)` for each one. `setValue` writes the file at once, so saving a group writes the file four or five times and keeps only the first error. The true/false rule is also written twice: `alarmsettings::flag` takes a `QStringView`, and the MQTT `flagRule` takes a `const QString&`. The alarm module has its own `flagText`, while the MQTT code repeats the same ternary inline. I could keep the loops and call `writeOut` once at the end, but that means exposing the write step. A group-level `setValues` on `SettingsFile`, taking an initializer list, stores every key as "group/name" and writes once, so the result is a single success or a single reason.

I am making `flag` and `flagText` static on `SettingsFile`. The flag rule trims, ignores case, accepts only "true" or "false", and rejects everything else. The public `alarmsettings::flag` declaration goes away, so any caller of it still needs a look. I also need to check that `&SettingsFile::flag` fits the MQTT `take`'s `SettingsFile::Rule<bool>`. Tests should pin down that " TRUE " reads as true, that "yes" is rejected, and that saving writes every key under its group and reports a write failure once.